If kx is killed while an interactive resolve has the user's editor open, the editor keeps running and the temporary file it was editing stays on disk. Ending kx should also end the editor, remove that file, and leave the file unresolved. This needs to be covered by a test.

The editor is launched through SysRunShell using a command string. The planned replacement, SysRunEditor, execs the editor in place of the shell. On SIGTERM or SIGHUP it passes the signal on to the editor, reaps it, clears the CleanupList, and then dies of that signal. To pin this down I need a test that drives `kx resolve`, answers "e" at the prompt, waits until the editor is running, and then sends SIGTERM to kx. That test cannot use Kx, because Kx waits for kx to exit. It has to use StartKx. Today StartKx gives the child no way to read answers from a file, and its comment says only that output is discarded.

So StartKx gains an inPath parameter that it passes through to StartProgram, after a false argument it now also passes. The header default is "/dev/null", which keeps current callers unchanged, assuming StartProgram already redirects stdin that way. I should confirm that StartProgram's signature really accepts an input path in that position. The test should check three things: the editor's pid is gone, the edited file has been removed, and `resolve -n` still reports the merge as pending.